When a quad's source edge is exactly parallel to the pixel rows, that is, ux or vx is zero, the per-row clipping in the rasterizer's draw can compute wrong span bounds. Rows can be dropped or mis-clipped. Such quads should draw the same spans as the row-walk path.

In QuadRasterizer::draw each row gets a uRow and vRow. Then narrow is called for both the u and the v axes, and it tightens [first, last) against the source bounds using q.ux/q.uxInverse and q.vx/q.vxInverse. When ux or vx is zero, u or v does not change along the row. The inverse is then probably infinite or undefined, and narrow's arithmetic can produce NaN or inf bounds. That could wrongly empty the span or leave it open. The comment I'm adding says prepare already cut that parallel side, the same way the row walk handles it. So the per-row narrowing on that axis is redundant, and I skip it when the rate is exactly zero. I guard at the call site rather than inside narrow, to match the row walk. That trusts prepare's row range, which I should confirm.

A test should rasterize an axis-aligned quad and check it against the row-walk output. It should also cover a quad where only one of ux or vx is zero, and quads whose edges fall exactly on pixel rows.